The HTML report writes the estimate, SE and interval cells of a table row in three separate places: the fit's abundance table and the averaged abundance and parameter tables. Each copy decides on its own how an unavailable value is shown. I want one shared way to write these cells so the "unavailable" / "n/a" output and the row end stay the same in every table.

Page::fit and Page::average each do the same thing. If the value is not available, they append "unavailable" followed by three "n/a" cells and the closing row tag, then continue. If it is available, they write four cells (estimate, SE, CI lower, CI upper) in one display mode and then close the row. The only difference between the copies is the Shown mode: Fixed2 for abundances and Estimate for averaged parameters. I will add a Page member that takes the availability flag, the estimate and SE, the Interval and the Shown mode, and writes either branch including the "</tr>". Passing plain values rather than a struct fits better here, because the fit rows and the AveragedValue rows come from different types.

The callers stop using continue and just call the helper, so nothing after the cells can run. A test should check that each table's HTML is byte-identical before and after the change, for both available and unavailable rows. That includes which format each table uses for its numbers.